After a flood of large requests, the daemon keeps megabytes of memory it no longer uses. A connection that sent one long line and is waiting for its reply still holds that line's buffer. Freed memory should go back to the system so idle memory stays small.

Today LineBuffer only lets go of returned lines inside append(). When start_ reaches buffer_.size() it clears the buffer and, if the capacity is above kKeptCapacity, swaps in an empty string. So a client that sends one huge request and then waits for the reply keeps that whole buffer until it sends more bytes. The fix is to move the "everything returned" cleanup into a private releaseReturned(). Both append() and next() call it. In next() it runs before scanning, which means a line handed out earlier is released on the following call when nothing else is held. That changes the contract, so the doc on next() must now say the returned view is valid only until the next call. I need to check that callers never keep a view across two next() calls. append() keeps its compaction when start_ is past half of the buffer.

Freeing the buffer is not enough with glibc, because memory released into a per-thread arena stays in that arena. So main switches from the fixed M_MMAP_THRESHOLD to M_ARENA_MAX of 1. PendingBytes tracks a peak, and once nothing is held after a large peak, malloc_trim runs when a connection ends. A test should check that, after one oversized line is returned, the next next() call releases the capacity. It should also check that lines split across appends still come out intact.